Changing a setting in the stream overlay (for example, the raw-picture comparison toggle or the stream menu) only reaches the picture one frame late. The overlay's windows are drawn after the picture has already been recorded, so the picture passes still read the old values. The render loop is also one long function that mixes waiting, picture choice, session checks, upkeep, recording, statistics and latency measurement, which makes it hard to follow and to change. Overlay choices should take effect on the frame they are made. The frame loop should read as a clear sequence of steps, with the same behaviour otherwise.

Today `Frame()` is the only frame-loop entry point the class declares. The overlay work is a single `OverlayFrame(list, rendered)` that runs after the picture and before the present. It does many things: it refreshes the stream status, runs the panel's RTX Video self-test when asked, and samples auto-tune when a stream frame came or the session is no longer connected. It releases stale overlay framebuffers. Then it builds every ImGui window and copies the screens' state back into `streamMenuOpen`, `compareRaw`, `page->failed` and `pinText`. Because that copy-back happens after the picture passes have recorded, anything those passes read from these members lags by a frame. Also, a null list skips the whole window build.

The fix is to split the overlay into two halves around the recording. One half runs before recording. It builds the windows and writes the user's changes back, and it returns false when the overlay is uninitialised or there is no swap chain. The other half runs after the picture passes. It calls `overlay.Render()` and draws over the picture. I do not simply move the whole of `OverlayFrame` earlier, because the draw needs the frame's list and has to come after the picture. The ImGui frame has to be ended and composited in the right order. In the drawing half, `Render()` must run even when the list is null, so a started ImGui frame is always ended. The framebuffer release on a changed `TargetsKey` stays with the drawing, since it only matters when there is a list to draw into.

The jobs that were never really overlay work leave it. The status feed goes with the per-frame upkeep. Auto-tune's sample goes with the GPU timings it samples. The VSR check becomes its own small step that only checks the request and `postChain.plan().rtxPath`. The caller must now decide that a stream picture actually went through the passes, which the old `streamFrame` condition did inside. I also have to keep auto-tune's rule that a run ends when the session is gone, not only on stream frames. Whether that rule survives the move into the measuring step still needs a check when I write it.

While reorganising, I break `Frame()` into the steps it already performs, in order. A small record carries what the frame found: bench mode, streaming, whether the overlay started, whether a picture rendered, whether a list was presented. It also carries counter ticks at each step, so statistics and latency read from one place rather than from locals of a huge function. The ticks around beginning the command list let the begin cost be separated from recording.

Tests should pin down five things. A toggle like `compareRaw` changed in the overlay must affect the same frame's picture. A failed recording, with a null list, must still end the overlay frame cleanly. The VSR check must run only on a rendered RTX-path frame. Auto-tune must still finish after a disconnect, and the per-second statistics line should be unchanged.